The same GCC target-clones macro, which builds an AVX2 copy beside the baseline and lets the loader choose, is defined over and over, once per source file. Some copies add noinline and some do not. One shared definition is wanted so the copies cannot drift apart.

This file defines VELTRANE_WIDE_LOOP itself. It expands to target_clones("default", "avx2") only for GCC (not clang) on ELF x86-64, and to nothing elsewhere. Several other files carry the same block. In some of them the attribute list also includes noinline. So one macro name means two different things depending on the file, and the guard condition is repeated in each place. I want a single common header that holds the guard once. It will offer the plain variant as VELTRANE_WIDE_LOOP and the variant that also adds noinline under a name of its own, VELTRANE_WIDE_LOOP_NOINLINE.

This file used the plain form, so its row loops keep VELTRANE_WIDE_LOOP unchanged. I only drop the local definition and include the header. The files that used noinline switch to the NOINLINE name, which keeps their behaviour as it is. The rationale comments that lived beside each local macro go away with it. One thing still needs checking: no other file should define VELTRANE_WIDE_LOOP locally, or it will clash with the header. A build on both GCC and clang should then confirm that everything compiles and that the AVX2 clones are still produced under GCC.